The CLI's "snapshots" command renders plots that contain text, but the CLI runs with only a core application, so font support is missing and the plot text cannot render properly. Snapshots should render their text correctly, including headless on machines with no display, without opening a window.

Right now runTarvikCli always builds a plain QCoreApplication. That is fine for the commands that only compute and print. The "snapshots" command paints plots with labels, though, and text needs the font machinery that only a QGuiApplication sets up, so the text in those images fails or comes out wrong. I do not want every command to pay for a GUI application or to need a display platform, so I pick the kind of application from argv[1]: a QGuiApplication when it is "snapshots", and a QCoreApplication otherwise. I hold whichever one it is in a std::unique_ptr to the base class and bind a QCoreApplication reference to it, so the code after it that uses app stays the same.

A QGuiApplication on Linux or macOS with no display would fail to start its platform plugin. So before I construct it, off Windows, I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a user's explicit choice still wins. I leave Windows alone. A test should check that snapshots produces plots with their text in a headless environment, and that the other commands still start as a core application.